UTF-16 to UTF-8 conversion is written out by hand in several places. The BASS file-name argument handling, the Pango text layout code, the edit control's surrogate checks and a regex test helper each carry their own copy of the surrogate pairing and byte encoding. The copies already disagree on how lone surrogates are treated. We want one shared conversion that every caller uses, so that behaviour is the same everywhere and any fix happens once.

Right now, in namespace bass, `fileNameArgument` calls a local `utf16ToUtf8` when `BASS_UNICODE` is set. That helper walks a null-terminated `char16_t` string. It combines a valid high/low surrogate pair into one code point and turns a lone surrogate into U+FFFD. Then it emits one to four UTF-8 bytes. The logic is correct, but it copies the encoder that already sits in the shared Unicode module. That module is now moving into `veltrix::unicode` under platform/common, which makes it a reasonable home for every caller. So I'm dropping the local function and calling `veltrix::unicode::utf16ToUtf8` directly.

One thing needs care: the shared function takes a `std::u16string_view`. Passing a `const char16_t*` should still measure the string up to its terminator, so the length handling stays the same. The shared encoder also maps unpaired surrogates to a replacement, so file names keep the U+FFFD behaviour. The narrow path that wraps the `char*` directly stays as it is. The other call sites need the same treatment. The Pango code needs an overload that also fills per-unit byte offsets. The edit control should use the shared surrogate predicates. The test helper should keep escaping control characters but now emit U+FFFD instead of "?". A test should check that `fileNameArgument` gives the same bytes for BMP text, for a surrogate pair, and for a lone surrogate. It should also confirm that null `file` still returns an empty string.